The model-space extents of a drawing can be computed two ways: by a walk that handles each block placement as a whole, or by adding every drawable with its placement one at a time. Nothing today checks that these give the same box. Existing tests cover only a few hand-made arcs and blocks, so a drift between the two, such as a mirrored or rotated insert, or a signed zero, could go unnoticed. I want coverage over many varied random drawings asserting that both agree exactly, down to the bit, so the fast walk can be trusted.

Two routes lead to model-space extents. trv::model_space_extents(d) returns an Extents for the whole drawing. The other route calls trv::walk_model_space with a callback that feeds each KT_Drawable and its trv::Placement into Extents::add. The comment I want above the test says the walk works out per placement what the sum works out per arc. The placement-level route is where subtle differences can creep in. The ExtentsFollowArcsAndPlacedBlocks cases check fixed expected numbers within 1e-9, which is a loose check and exercises only the cases someone thought to write down.

The need is a differential test. The per-drawable sum is the simpler and more obviously correct reference, so I compare against it rather than against hand-computed boxes. I want exact equality, not a tolerance, because any reordering of floating-point operations or a mishandled sign would show up as a small difference that a tolerance hides. Comparing with == would still treat 0.0 and -0.0 as equal, so I compare std::bit_cast<uint64_t> of each coordinate. That needs <bit>, and the random generation needs <random>.

For inputs, a seeded std::mt19937_64 (seed 16) keeps failures reproducible, and 40 rounds give breadth without making the test slow. Each round builds four blocks, B0 to B3, each with six shapes and a random base point. Model space gets 30 entities, and every third one is an insert. A shape is a circle (entity type 3), an arc (type 4), a line, or, inside blocks other than B0, a nested insert. B0 gets a zero-length line in that slot so at least one block is a leaf. The random values are biased toward awkward cases. Radii can be 0, -0 or 1, and z can be nonzero. Arc angles can be 0, -0, 90, or anything up to ±720. Scales can be ±1 or 0 in model space, and non-uniform elsewhere. Rotations include 0, -0, 90, 180 and 270, which is where axis-aligned cos/sin should give exact zeros and signs matter.

Blocks above B0 may insert any of the four, including themselves or each other, so cycles are possible. The walker and the extents code probably already guard against recursive blocks, but that still needs a look. If they don't, this test would hang or overflow rather than fail cleanly. The test also depends on fixture helpers: entity, insert, line_on, floor_plan::block, drawing_of and Bytes. I should confirm entity and Bytes().pt3(...).f64(...) encode circles and arcs in the layout the loader expects, so the shapes actually reach the walk.

The test should pin down three things. The loader must accept the generated buffer. Both routes must agree on whether the result is empty. And all six coordinates of min and max must be bit-identical, with the round number in the failure message so a mismatch can be replayed. If the placement-level walk is being reworked elsewhere, this test is what proves the rework equivalent.